The test engine's worker-wait and worker-result entry points can let an exception out through the C-style API when taking the workers' lock fails. Callers expect a plain BOOL. A lock failure should come back as FALSE ("not done / no result"), not an escaping exception.

TestEngine_WaitForWorkers and TestEngine_GetWorkerResult call event_firing::WaitForWorkers and event_firing::WorkerResult directly and turn their bool into TRUE/FALSE. Both of those take the workers' lock, and acquiring it can throw. Nothing at this boundary catches the exception, so it would cross an API that hands back BOOL to callers that probably cannot handle C++ exceptions. The file already has ComGuard<T>, which takes a fallback value and a lambda. Wrapping each call in ComGuard<BOOL> with FALSE as the fallback fits the existing pattern better than writing try/catch by hand twice.

FALSE already means "not finished in time" or "no result for this ticket". Callers therefore see a lock failure the same way and will likely retry or report it. I'll leave a short comment saying this so the choice reads as deliberate. For GetWorkerResult, `fired` and `result` may be partly written if the throw happens midway, so callers should ignore them when the call returns FALSE. EnsureEngineStarted stays outside the guard, as it is now. A test should force the lock to throw and check that both calls return FALSE instead of propagating.